The date-time source that every database read goes through also carries the parsing of dates as operators type them: locale short and long forms, two-digit years, AM/PM markers and the input hint. That drags QLocale and regular expressions into code whose hot path reads fixed ISO text and is deliberately written without a regular expression. The typed-entry parsing should be separated out, so the core file serves ISO reading and the shared building blocks only. Typed entry must keep its current behaviour, and the helpers it shares with the ISO reader must not be copied.

Today the file holds two very different readers. IsoReader, readIsoTime and DateTime::parseIso read "YYYY-MM-DD[( |T)HH:MM[:SS[.fff]]]" by hand, and a comment says every date-time read from a database goes through them. Beside them sit splitTime, typedFormat, localeDateFormats, parseLocaleDate, parseLooseIsoDate, parseTyped, lastTypedDateTime, DateTime::parse and DateTime::typedFormsHint. These use QRegularExpression and QLocale to accept what an operator types. Both kinds of reader end in the same small helpers: fractionToMs, the TimeOfDay struct and combine.

The trouble is that the two concerns share one translation unit. Code that only needs parseIso, such as reading date output parameters from a driver's text buffer, still pulls in locale and regex machinery through this file. The typed rules are also UI policy: the 1930..2029 window for two-digit years, the weekday removed from the long format, and the wording of the hint. They change for other reasons than the ISO reader does. So I am taking DateTime::parse, typedFormsHint and their private helpers out of this file, and dropping the QLocale, QRegularExpression and vector includes here.

One obvious choice is to copy fractionToMs, TimeOfDay and combine into the new typed-parsing file. I would rather not. combine carries a subtle rule: a fraction may round up to 1000 ms, and that carry moves into the next second, so anything over 1000 is rejected. Two copies of that rule would drift apart. Instead I am moving TimeOfDay into a small header, probably platform/TimeOfDay.h, and declaring fractionToMs and combine there in a datetime_detail namespace. This file defines them and brings them in with using-declarations, so IsoReader and parseIso keep calling them unqualified. combine still relies on isValidDate, isValidTime, msOfDay and fromDayAndMs. Those stay in this file's anonymous namespace, which is fine because combine is still defined here.

Things to check while moving. DateTime::parse caps its result at lastTypedDateTime, which is built from lastYear. If lastYear lives in this file's anonymous namespace, the new file can't see it, so that constant needs a look and perhaps a shared home. parse also calls parseIso first, which stays public, so nothing changes there. The AM/PM handling rejects a marker that is neither the locale's text nor AM/PM, and an hour outside 1..12. The regex captures must move verbatim: optional seconds, a fraction after "." or ",", and "T" accepted only after an ISO-shaped date. typedFormsHint uses longFormatWithoutWeekday, so that helper moves with it.

Outside this file, the new source defining DateTime::parse and typedFormsHint has to be added to the build. Its declarations in DateTime.h probably stay as they are, so callers need no edits. The header for TimeOfDay needs the optional and DateTime includes it uses. The ODBC output-parameter path calls DateTime::parseIso directly, which fits the split: it stays on the lean side.

Tests should show that behaviour did not move with the code. parse should accept "2024-03-05", "2024-3-5" and "2024-03-05T09:30", the locale's short form and the long form without a weekday, and a two-digit year read into 1930..2029. It should handle "12:00 AM" as midnight and reject "13:00 PM" and unknown markers. A fraction rounding to 1000 ms should carry into the next second, and anything past the last second of year lastYear should be rejected. parseIso should keep its results on the same inputs, and typedFormsHint should still show the sample date in both locale forms.